The main window has commands to renew a DHCP lease, add a secondary IP address and delete one, but nothing stands behind them yet. They need their dialogs: "Renew IP address", "Add secondary IP address" and "Delete IP Address". Each should keep its height, may grow wider but never narrower than its designed size, and should have a default Ok button. Renewal shows a borderless "please wait" window that only the finished work closes. Delete must list only the chosen interface's addresses with their NTE contexts. While any of this is missing, users cannot manage addresses from the program.

Right now the catalogue tests cover the main window's actions, menus, tool bar, timers, pages and columns. The renew, add and delete address actions are part of that action list, but no dialogs or handlers probably sit behind them. The main window has pages for interfaces, routes, connections and the report. Renewing and changing secondary addresses belong to none of them, so the work needs its own owner. I plan to hang an address-commands object off the main window, next to the pages. It creates the four forms as children of the window and connects acRenew, acRenewIP, acAddIP and acDelIP to its handlers.

I will reach the forms through global pointers, frmRenewIP, frmAddIP, frmDelIP and DHCPWaitForm. That is the same way frmIPDetails and frmIP are already reached, so the test fixture and the screenshot tool can use them without extra plumbing. The owning object clears those pointers when it is destroyed, so nothing outlives the window. The forms live in their own address_dialogs header. The catalogue test includes it, along with the widget headers it reads.

For sizing, I fix each dialog's height by making minimumHeight equal maximumHeight. The height must be at least 135, 181 or 159. The width must be at least 346 and the maximum must stay above the minimum. Adapter names vary a lot in length, so the dialogs have to be able to widen, while growing taller only adds empty space. I also pin these details: Ok is the default button and its text reads "Ok". Each dialog has a non-empty image. Help contexts are 7030 and 6020 on the interface combos. The add dialog's mask combo is editable and starts at 255.255.255.0, and the IP field has a tooltip. The wait window is frameless and shows its message, and pressing Escape while it shows must leave it visible. During renewal the wait is modal over the application and is hidden only when the release and renew calls return.

The delete dialog needs the most care. Its entries are strings of the form "address mask (context):ifIndex". The interface combo's text ends with the hex index in parentheses. Interface names can contain parentheses of their own, as in "br0 (test) - Bridge (0x1B)", so I parse the last parenthesised group as hex: 0x1B must match entries ending in ":27". The list shows each entry without the ":ifIndex" tail. On Ok, the context is read from the chosen entry's own parentheses, and contextChosen is set. If the chosen interface has no addresses, Ok is disabled. Calling the click handler anyway must leave contextChosen false, so a stale context is never deleted.

The address-adding path also changes in the helper layer. Masks and addresses the kernel would accept, but which would not make a real host address, should be refused. These include a non-contiguous or zero mask, zero, broadcast, the subnet's broadcast address, multicast and reserved addresses. They all return ERROR_INVALID_PARAMETER and leave the device's address list untouched. A host address ending in all ones remains valid under a /32 or /31. That belongs in the helper's own tests, not in this file.

In the catalogue tests, I check the three dialogs in a table with SCOPED_TRACE, so a failure names the dialog. Then I drive the delete dialog directly. I fill both interfaces, show it, and expect two entries for eth0, with the first one current. I choose the second and expect context 3. I switch to the bridge and expect only the 192.168.7.1 entry. Finally I empty the entries and expect Ok disabled and no context chosen. The screenshot program should also capture the four forms filled the way the commands fill them, so their layout can be looked at.